The test helper that runs the hx binary and captures its exit code, stdout and stderr is defined privately in this test file. Other test files need the same way of invoking hx, possibly with a different environment prefix. Share one implementation so the tests do not each keep a copy.

Right now this test file defines its own Result struct and RunHx. RunHx makes a TempDir and builds a shell command that prefixes TZ=Asia/Shanghai, runs HX_BINARY with the given args, and redirects stdout and stderr into files in the temp dir. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, before reading both files back. Nothing lets a caller set other environment variables, and any other test that needs this has to copy it.

I plan to move Result and the runner into a shared header, hx_run.h, as RunHxWith, which takes an extra string ahead of the args, and keep RunHx here as a thin wrapper that passes an empty string. I keep the RunHx name so the callers in this file stay unchanged. The shared version must keep TZ=Asia/Shanghai itself, because the wrapper passes nothing extra, and it must still map abnormal termination to -1. Most likely sys/wait.h and the temp_dir include are no longer needed here, but they can be cleaned up later. The existing tests in this file should give the same results after the move.